Calls that write the secure boot image pass a bare `true` as the last argument. Someone reading the attach or sign paths cannot tell what that flag controls without opening the helper. The calls should say what they mean, and behaviour should stay exactly the same.

Today both `Attach` and `Sign` end by returning `WriteSecureBootImage(outputName, {...}, true)`. They pass the info and boot paths, and `Attach` also passes the signature path. The trailing boolean probably says how a write failure is reported or explained, but nothing at the call site shows this. A bool like this is easy to flip by mistake, and other values convert to it silently. I want to replace it with a small scoped enum whose value, `FailureReason::Given`, names the intent. A comment or a named bool constant would still leave the type open to implicit conversion. An enum class makes the compiler reject stray values.

Changing the parameter type means every other caller of `WriteSecureBootImage` has to be updated, including any that pass `false`. I still need to find those and map each one to the matching enumerator. Meanwhile a related file is moving from the broad platform header to a narrower secret-prompt header, and its includes need a check after that split. Tests should confirm that `Attach` and `Sign` produce the same image and the same return codes on success and on write failure as before.